The till can now cancel a paid sale from the day's receipts, through the Tickets window. Nothing yet shows what happens if the till is killed partway through a cancellation. A power cut or a crash at the wrong moment could leave some of the negative records without the others, or the records without their lines. That would make the day's journal disagree with the chain and with the printed receipts.

After a restart, the data folder must hold either the sale alone or the sale with its whole cancellation. The ledger must check out and nothing may be left behind. A fiscal journal cannot carry half a correction.

The crash-loop tests already kill the till at random moments during closings and check that each period closes once and no event is lost. They rely on `RunAndKill`, which runs a script and stops it after a given duration. `VerifyLedger` reports whether the folder is intact and whether an operation was interrupted. Alongside these, `ExpectEachNumberPrintedOnceWithItsCode` checks the printer output against the chain, and `ExpectNoLeftover` looks for stray temporary files. Cancellation is a new write path. It appends several records to the journal and, probably, lines to the lines file and entries to the chain. None of that is yet exercised under a kill.

I set up one base folder by running `kMixedSaleScript` once at a fixed clock. Each run then copies that folder rather than replaying the sale. This keeps runs cheap and makes every run start from byte-identical files. The cancel script opens `mnuTickets`, picks the first receipt, presses `cmdAnnulerTicket`, gives "Erreur" as the reason, confirms, and closes.

A full reference run on its own copy gives me the exact "after" journal and lines. I also assert the tail it appends: four negative records at 14:00:00, split by Esp and Cart. This pins the expected shape of a cancellation of this sale. Comparing whole files against this reference is stricter than parsing the records. Any torn or duplicated line fails it.

The kill moments are drawn uniformly between zero and the reference run's duration, using a generator seeded with `kSeed` so failures reproduce. Before each run I delete the printer file, so each run's printout is checked on its own.

After the kill I require the ledger to be intact even before restarting. I then run a start script at the same clock, which gives recovery its chance. After that the ledger must be intact and not interrupted. The journal must equal either "before" or "after", and the lines file must match the same side. Checking both files together matters most: a correction whose records landed while its lines did not, or the reverse, is exactly the partial state to rule out. The printer check confirms that each number was printed once with its code even when the printout and the writes were cut apart. The leftover check catches temporary files that recovery failed to clean up.

The number of runs defaults to 8 and can be raised through `VANTOR_CORRECTION_CRASH_RUNS` for longer soak runs. It is read with `std::atoi`, so a value that is not a number gives zero runs. At the end I print how many runs left the sale alone and how many left the whole cancellation. A skewed split would show that the kill moments rarely fall inside the write window. Kills at time zero and kills after the write has finished are both natural edges, and the "before" and "after" outcomes cover them.

This test relies on the rest of the feature: the Tickets menu and its bindings, the cancel action and its records, and a way to find the sale's chain entry by number. Those still need a look to confirm that recovery after a kill completes or rolls back the cancellation as a whole.